When a picture file reads fine but its samples cannot be displayed (for example, floating-point TIFF samples), choosing it as a point symbol's picture just leaves an empty box with no explanation. Users should get a warning saying that this file's picture cannot be shown, and why.

Right now CPicture::Load records only one failure case for the caller, a picture that is too large, through WasTooLarge. Any other CxImage failure is lost, so CDlgSymbPicture::SetPictureFile calls SetPicture, ignores the result, and shows nothing. CxImage can already tell an unshowable page through LastErrorIsUnshowable and give the reason through GetLastError. The simplest route is to store that text in CPicture next to m_tooLarge, clear it at the start of each Load, and expose it through an accessor. The dialog then shows it only when the load failed and the reason is not empty, so ordinary unreadable files don't trigger a misleading message.

Message 1125 is currently owned by the TIFF strip raster's file. Moving the constant into the picture code, behind a shared function that formats the file name and reason and raises a warning box, lets both callers word it the same way. That means the strip raster code has to drop its own copy. A test should load an unshowable TIFF and check that the reason is non-empty. It should also check that a later successful or too-large load clears it.